Every write to the print journal currently waits for fsync, so each receipt pays the full-sync cost three times or more. Only the 'started' row has to be on disk before printing. The later state updates should be cheaper, while a crash must still never cause a receipt to be printed twice.

Today the journal opens its one SQLite connection with journal_mode=WAL and synchronous=FULL, so Insert, Finish and Delete all wait for fsync. Only Insert's 'started' row matters before printing: it must be durable before the first line reaches the printer, because that row is what lets a retry or restart avoid a double print. Finish and Delete only need to survive a crash of the process. If a power cut loses one of them, the row stays 'started', and the reconciliation at the next start settles it from the printer's counters.

So I make NORMAL the default in Open and switch to FULL around Insert's commit only. After the insert I restore NORMAL, ignoring that error, and return the insert's result. Splitting into two connections would break the single mutex_-guarded design, so I don't. The header comment must describe the new durability split. The reconciliation tests should cover a row left 'started' after payment. The key must come back printed, with one sale, not two.